The capture player invents its own flow-map keys: it numbers flows in the order their events reach it. The tracker already assigns every flow a map key when it creates it, and nothing guarantees the two agree. Scenarios written by the player can therefore name a flow differently from the key the flow actually has in the map. Each flow event should carry the flow's real map key so that every consumer uses the same name.

Today `DaemonEvents::FlowEvent` passes only the event and the flow pointer. `CapturePlayer` works out a key itself in `KeyOf`. It keeps a map from `kvFlow*` to a string built from a prefix and a counter of first-seen flows, and drops the entry on purge so that a reused address starts fresh. Meanwhile `FlowTracker::Create` sets `state.map_key` from the creation counter, and `FlowTracker::Track` inserts the record into the flow map under that key. The player's numbering follows event order and the tracker's follows creation order, so the two can drift apart. The fix is to pass `state.map_key` through `FlowEvent` as a `const std::string&` and delete the player's bookkeeping. I prefer this to keeping `KeyOf` and trying to match the orders, because there is then one source of truth for the key.

The interface comment should say the key is the same for every event of a flow. Every `DaemonEvents` implementation needs the new parameter, including the test doubles here (`NoEvents`, `PluginEvents`, `RecordingEvents`). They ignore the key, and their behaviour otherwise stays as it is. The key string outlives each call because it lives in the tracker's state. A test in the recorder should pin the delivered key to the flow's number in creation order.